The sliding and overturning reports print the required safety factor with only one decimal place in a width-4 field. A requirement such as 1.25 is shown rounded to one decimal, so the printed requirement does not match the value the check actually compares against. Engineers reading the printed report then see a required factor that disagrees with the computed safety factor and the verdict. The required safety factor should be printed to three decimals, matching the precision of the other numeric fields, in every sliding and overturning report variant.

Right now, every branch of write_sliding_report starts by writing r.required into field 0 with "%4.1lf". That covers the block on friction ground, the block on inclined floating clay, the flat floating-clay case, and the wall or lattice on friction ground. write_overturning_report does the same. The other fields, like effective weight, c, b and r, already use three decimals ("%7.3lf", "%9.3lf", "%10.3lf"). So the required factor is the only value being rounded. A fractional requirement loses precision in the printout even though the comparison behind the verdict uses the full value.

I'm changing all four sliding branches and the overturning report to "%.3lf". I'm dropping the width rather than picking one like "%5.3lf" because the format could also set an explicit width. Field 0 is a PFM form field placed by number_field, so its position and size probably come from the page record rather than from padding in the format string. I still need to check that number_field doesn't rely on the printed width for alignment, and that field 0 in each PFM form is wide enough for a value like "1.250". The change has to go into every branch. If I miss one, the seismic and static variants, or the floating and non-floating ones, end up formatted inconsistently.

A test should render each sliding variant plus overturning, seismic and not, with a requirement that has more than one decimal, such as 1.25. It should check that field 0 reads "1.250". It should also confirm that a one-decimal value like 1.2 now prints as "1.200".